ProgressData.h and SaveData.h now live in the Progress directory alongside Livewell, SafeSave and Statistics. Code still includes them by bare name, which only resolves through a broad include path and hides where the headers live. Every includer should name the real location, and any include pulled in for a single use should say why.

This file includes its own header as plain "ProgressData.h" and pulls in "SaveData.h" the same way. Its other Progress headers, Livewell, SafeSave and Statistics, are already written with the "Progress/" prefix. The bare names work only because of a search path, so they are inconsistent and fragile now that both headers sit under Progress. I will spell both includes as "Progress/…". I am not adding yet another include directory, because that would keep the ambiguity. The GSGame, CPlayer and Gear includes are cross-module dependencies used for one narrow purpose each: the play state's cheat flag, the angler's chosen character and the gear singleton. I will tag each with a short comment so a later cleanup knows what it holds. I am leaving the local includes such as GameObjectives.h and MissionReward.h alone.

Every other includer has to switch in the same step, including the achievements, mission reward and safe save sources, the Gear source, tests, fuzzers and benchmarks. Otherwise the build breaks once the old path stops resolving. The mission-lifecycle source probably wants only the fish species table, so it should include that table directly rather than Actors/Fish.h. That needs a check that FishSpeciesTable() gives the same data as Fish::FishSpecies. No behaviour changes, so the real test is a clean build of the game, the tests and the fuzz targets with the bare-name path gone, plus the existing progress and save load tests still passing.